Tying a message box to the running procedure, so that stopping the procedure closes it, takes building a MessageRequest by hand. TPressureTest, TChangeSeal and TInstrumentMachines each repeat that boilerplate or keep a private wrapper for it. The short messageBox form should accept the procedure directly, so these call sites get simpler.

TPressureTest declares a static ask() in its header, which is why the header pulls in platform/Dialogs.h. It fills a MessageRequest with text, title, buttons, default, icon and procedure, then calls messageBox(req). TChangeSeal has a lambda that does the same, except that it sets no icon. TInstrumentMachines::askOperator builds the request inline. The convenience overload messageBox(text, title, buttons, defaultButton, icon) cannot carry a procedure, so every procedure-bound box falls back to the struct form.

I'll add a trailing uint64_t procedure parameter, defaulting to 0, to that overload and copy it into req.procedure. Existing callers then stay unchanged. After that TPressureTest::ask can go entirely, callers pass procedure directly, and the header no longer needs the Dialogs include. The .cpp still needs it, so that needs a check. Where ask() called messageBox with an OK-only box and a default of mrNone, the new calls pass mrOk explicitly. Since a missing default becomes the first button (OK), the behaviour stays the same. askOperator should still compare currentProcedure() with the captured value so it can report Stopped. The existing procedure-stop tests, where a box closes when its procedure halts, should keep passing unchanged.